When the summary sheet is saved, its operator fields are written to the program settings. Today a write the settings store refuses fails silently, so the user believes the fields were kept and only finds them gone next time. A failed store should be reported so the user is warned.

Right now storeOperator returns nothing. Its write lambda calls settings.setValue for each field, from Nom through Commune, and ignores what setValue returns. The caller in SummaryWindow::save therefore cannot tell a refused write from a good one. I want it to return a bool. The lambda will keep a running flag, `kept = setValue(...) && kept`, so that every field is still attempted after one fails, rather than stopping at the first failure and leaving later fields stale. The function returns that flag at the end.

The declaration and its comment also need to change, to say that false means the store refused a value. In SummaryWindow::save, a false return should put up a message that the fields will have to be entered again, and the file save should still go ahead. A test should use a store that rejects one key. It should check that storeOperator returns false, that the other keys are still written in order, and that it returns true when every write succeeds.